Importing a CSV table into a path whose parent directory does not exist, such as "chybi/UCDENIK", should fail with an error message containing "neexistuje". It must also not create that directory as a side effect. A failed import should leave nothing behind on disk.

The test BadRowIsReportedWithItsLineAndNothingIsWritten already checks two things. An import with a bad row fails and writes nothing. A table name outside the catalog fails with "není v katalogu". A destination under a missing directory is not pinned down, though. The import code probably either creates intermediate directories while opening the output, or reports a generic open failure that says nothing about the missing folder. Either way the user gets a stray directory or an unclear message. I want the import to check up front that the parent directory exists. If it does not, it returns false with a message containing "neexistuje" and creates nothing. I prefer this to creating the path silently, because a typo in the target would otherwise quietly make a new folder.

The test reuses `fresh()`, `good`, `result` and `error` from this test and calls import on `fresh("chybi/UCDENIK")`. It asserts that the call fails and that the error contains "neexistuje". It also asserts that `QFileInfo::exists(fresh("chybi"))` is false, which needs the `QFileInfo` include. The import code itself still needs a look to find where the directory gets made or where the open fails.